The limit checks run slowly when an account holds many positions and orders. Every leg's explanation reformats the same position and entry limits, and each leg recomputes the same tolerance bounds. The output should stay exactly the same, but this repeated work should not grow with the number of legs.

For every leg that breaks a limit, `checkPositions_` calls `formatMoney(*positionLimit)` or `formatMoney(*entryLimit)` again. It also works out `withTolerance_` on the limit for each leg, even though none of these depend on the leg. I plan to compute the bounds once before the loop and pass the entry bound into `entryOverflow_`. For the text, the simplest fix is to format eagerly up front. But `positionLimit` and `entryLimit` are optional, so they can only be formatted when set. A run with no violations never prints a limit, so formatting first would waste the work. So I'll add a small lazy holder in the formatting header. It keeps a reference to the optional, formats on the first call, and caches the string. The referenced optional has to be set and must outlive the holder, and I'll note that in the header comment.

`formatMoney` itself also gets faster in the implementation, and its output has to stay byte-identical. A test should pin it: zero, negatives, values under one dollar, amounts that need rounding, and exact three-digit group boundaries. It should also check that a violation message still shows the limit in the same form.